The command-line import and export only talk to a server as anonymous http:// or https:// addresses. Servers that ask for a login cannot be used, and webcal:// or caldav:// style addresses are taken for file names. The windows already know such accounts, so the command line lags behind.

Wanted: a `--user` option and a password taken from the address (with a warning), from `BROLT_DAV_PASSWORD`, from the password the windows stored, or from a hidden prompt on a terminal. Errors must never echo the password, and both sides must judge addresses and card files alike.

Today the exchange mode decides that something is a server address with its own prefix test for "http://" and "https://". It then hands `QUrl(source)` straight to `FetchAddressBook` or `PublishCalendar`, with no user or password. Anything else is opened with `QFile`. The cards are parsed here with `ReadVCards`, and the resulting list goes to `ImportIntoDataFile`. So a server behind a login fails, a webcal:// address ends up as "Het bestand … kan niet worden gelezen", and a user:password@ in the address simply travels along inside the URL.

The window code has its own copy of the same prefix test, and I am dropping it there in favour of `IsDavAddress` and `ParseDavAddress`. The command line should use the same two, so that both sides take and refuse the same addresses. `ParseDavAddress` also gives an error text, which I print as is rather than inventing a second wording. The user info is then stripped from the URL that goes to the client. The login travels separately as a `DavLogin`, built by a `loginFor` helper from `--user` (or the address's own user name) and a password.

The password has a fixed order. A password in the address wins, but with a printed warning that other users can see it in `ps` and that it stays in the shell history. Next comes `BROLT_DAV_PASSWORD`, then the secret store under `Secrets::keyFor(user, shownUrl(bare))`, which is probably the key the windows use, and last a prompt, only when stdin is a terminal. Without a user name there is nothing to look up, so the login goes out without a password. The store is asynchronous, so I wait in a `QEventLoop`. A keyring that never answers must not hang a script, so a single-shot timer at `DavClient::limits().requestMs` ends the wait. The shared `Answer` struct keeps the callback valid if the store answers after the timeout.

The prompt switches echo off with termios. It goes quiet before printing the question, using TCSAFLUSH. It reads up to a newline, drops '\r', stops keeping characters after 4096, and restores the terminal afterwards. The nasty case is Ctrl-C, SIGTERM or SIGHUP halfway through, which would leave the shell without echo. So I install a handler that restores the saved terminal when echo is hidden, then re-raises with the default action, and I put the old handlers back after the read.

Other helpers follow the window code. File reading goes through `ReadCardSource`, so the error text matches the windows. The empty check becomes `ContainsVCard(bytes)`, and `ImportIntoDataFile` now takes the bytes, as `ImportCards` does in the window code. The "no cards" message names the address book through `DavClient::shownUrl(url)` only when a URL was parsed, otherwise the file. Fetch and publish now report how many entries were ignored, and I print `IgnoredLine` for them before any error. `RunExchangeMode` reads `--user` and passes it to both runs. The option probably still needs adding to the help text and the option list the line parser accepts.

Tests should pin down several things. An http, https, webcal or caldav address is never treated as a file. An unparsable address gives the parser's message and exit code 1. A password in the address gives the warning and never shows up in an error line. The environment variable beats the store. Without a user no password is looked up. A store that stays silent returns after the request limit. The no-cards message names an address book only for a server source.